Testing an archive today only proves that each member decodes and matches its CRC. It says nothing about a structure that is wrong in other ways: a local header that disagrees with the central directory, two names that differ only in case, or a symbolic link whose target leads out of the folder it would be unpacked into. Users want a "Chec&k" action that runs the test and also examines the structure. Each problem should appear as its own "Finding: " line in the log, and the closing summary should count findings as errors. Afterwards a plain test must behave exactly as before.

Right now `UnzipBatch::Run` opens the archive. If that fails, it writes "Error found in ARCHIVE: …" with `kErrArchive` and ends the batch. Member failures go through `Fail`, which writes "Error found in NAME: WHY". The CRC branch of `Test` builds its own text, with a leading ": ", and prefixes the same phrase. `Summary` reports an error only when `errors_ > 0` or `ArchiveDamaged(reader_)` is true. So in this file a test run has nowhere to record a problem that is not a failed member. The request already carries a `check` flag to branch on, so the batch code has to learn what checking means.

The structural comparisons need the reader, not the batch: local headers against central entries, and names that collide when case is ignored. I'll put them in a separate `archive_check` unit, in the zip namespace, that returns plain strings. `Run` calls `zip::StructureFindings(reader_)` only when checking. The call goes after the overlap warning and before members are selected, so findings come before the per-member output. Each finding is counted in a new `findings_` counter, not in `errors_`. If I counted them as errors, `Summary` would print "N of M members" about problems that belong to no member. Instead, `Summary` treats `findings_ > 0` as an error state and names "the structure (N findings)" when no member failed. `lastError_` becomes a new code, `kErrFinding`, so callers can tell a finding from a decode failure.

While checking, every member-level message should also read as a finding. One helper, `MemberError`, picks the prefix, and both `Fail` and the CRC branch use it. For that, the CRC text loses its leading ": " because the helper adds the separator. An archive that cannot be opened at all is also a finding when checking. I default the empty error to "no archive named" once, so both branches share it. In check mode that line uses `kErrFinding` and the "Finding: the archive cannot be read" wording.

Symbolic links need their target, which lives in the member data. Before the normal test of a link, `CheckLinkTarget` decodes it and collects the bytes up to `kMaxLinkTarget`. I write the limit test as `n > kMaxLinkTarget - target.size()` so the addition cannot overflow. It then asks `zip::LinkLeadsOut` whether the target escapes. If the decode fails I report nothing, because the test that follows reports the damaged member anyway and a second line would be noise. Decoding twice costs little, since link targets are short. However, I need to look at whether reusing the same `MemberCipher` for two decodes works, or whether its state has to be reset between them. Crypto may be absent, so I pass a null pointer in that case.

Other files change along with this. The header declares the new members and the counter, and the error enum gains the code. The app gets the menu action and a flag for "the test now running is a check". There is a library-version message for engines that cannot check. The log viewer colours "Finding" lines red.

The test should build an archive holding `Read.me` and `read.ME`, run Check, and pin down three things: exactly one "Finding: " line, the exact text "Finding: read.ME and Read.me differ only in case", and a final line starting "Error found". Then a plain test on the same archive must show no finding and end with "No Errors found", which proves the check state does not leak into the next run.